When a run is stopped by a signal or the user while one of its statements waits on a locked table or is otherwise busy, the run should end promptly as "Stopped", not as a failure. The ended statement's error must be recognisable as a stop, not counted or reported as a real error.

This header already classifies provider errors: IsConnectionLostCode and IsConnectionLost tell whether a statement's error means its connection is gone. There is nothing yet that recognises the case where the statement itself was ended from outside. When the stop is implemented by issuing MySQL's KILL QUERY against the running statement, the statement fails with error 1317, "query execution was interrupted". Callers such as the script runner's OnError and the converter's Execute need to tell that error apart from genuine failures, so I am adding a code check and an exception check alongside the existing ones.

The exception check uses dynamic_cast to EDatabaseError and tests ErrorCode. A non-database exception yields false. The check does not say who ended the statement. An administrator's KILL QUERY produces the same code, so callers must also test that a stop was actually requested before treating the error as a stop. A test should lock a table, signal the run while it waits on that lock, and expect the log to end with "Stopped by …" and the signal's exit code.